When the board is showing the path laid and the user steps forward at the end of the record's innermost line, the step does nothing and reports failure. The record never hears of it, so its host gets no chance to leave or drop the line. A step forward at the end should still go through the record and let the host react, with the board redrawn if anything changed. A step in mid-line should also catch a host that alters the board, not only the line.

Today `StepForward` returns false as soon as the deepest line's `Position()` is at or past `Count()`, before `record_.Navigate(TStepList::NavForward)` runs. The host's end-of-line handling never happens through the board. After a real move, the check for host interference only compares the line's address and its new position, and that `rules_` and `pathLaid_` are still set. A host that changes captures, handicap or the position reached while keeping the same line and position would slip through, and the board would lay one step over a state it no longer matches.

So I always navigate. First I record whether the line is at its end, and copy `*pathLaid_` into an expected state whose `Position` is bumped only when not at the end. After navigating, I compare the whole `PathLaidNow()` against that expected state. Any difference, or lost `rules_`, means clearing captures and `ReplayPath()`. Otherwise I lay the step at the line's current position only when not at the end. I still need to confirm that a host clearing `pathLaid_` is caught by this comparison, as the old explicit check did. The function now returns true at the end of a line, so callers that relied on false to mean "at end" need a look. Tests should cover four cases: at the end with a passive host, nothing is laid and the state is unchanged; at the end with a host that leaves the line, the board replays; in mid-line with a host that changes captures, the board replays; a plain mid-line step lays exactly one move.